When a page resizes its own window (fitting its height, or its width for the UI scale), the window should stay on its monitor but go back to the place the user chose once it shrinks. Today it can drift upward and stay there. Also, another page loading, drawing or showing leaves stale pixels in other transparent windows; they should repaint.

Right now the page's "set_size" message goes through the general set_size, which pushes the window up via keep_bottom_on_monitor when the new size would cross the monitor's bottom. Nothing remembers where the window sat before that lift, so a page that grows and then shrinks never returns. I'm routing the page's request to a separate fit_size that sizes the window and puts it at its chosen place, or up from it just enough to stay on the monitor. set_size itself only keeps the window where it is. For this I need to know which moves were the program's own and which were the user's. Configure events get matched against a queue of our own moves; anything else becomes the new chosen place.

The "repaint" message now calls page_asked_fresh_paint. It repaints this view every time. Only on the first ask per load does it also repaint every other visible window. Asking every time would make windows answer each other endlessly. A test should cover grow-then-shrink returning to the place, and a user drag resetting it.